The simulated frame grabber library lets a program render a buffer to a DIB, but a program cannot read a buffer's raw pixel bytes. The raw bytes are 8-bit Bayer for colour heads and grey for monochrome heads. Programs written against the real API need to read raw pixel areas, and that read must also work while a capture is running.

Today the public header offers pxd_renderStretchDIBits, which turns a buffer into a DIB, along with balance and other calls. No call returns the stored bytes of an area. I am declaring pxd_readuchar with the real API's shape: unitmap, framebuf, the area corners, membuf, cnt and colorspace. cnt is a size_t, so the header now needs stddef.h. The only colorspace accepted is "RAW", compared case-insensitively. A null or empty colorspace is also accepted. On success the call returns the number of bytes copied. The comment documents that the right and bottom edges are exclusive, that -1 means "to the edge", and that cnt must cover the whole area.

The wrapper passes the request to a new Simulation::readPixels. That method clamps the -1 edges and rejects an empty area or one outside the frame. It snapshots the buffer content under the lock and copies outside it. A buffer with no frame yet is filled with black. For a frame held neither as raw bytes nor in the cache, it generates only the rows asked for and does not put them in the cache, because a reader that reads every frame would otherwise push the frames being viewed out of the cache. Tests should pin down the exact edge handling, a cnt that is too small, a colorspace other than RAW, an empty buffer giving zeros, and reading while live capture is running.